plugwatch handles several things at start badly. A mistyped option (an unknown flag or a missing value) is only reported once the application has been set up. Without a display, the user gets a display failure instead of a usage message. A mistyped option should be reported before any display is needed, with a pointer to `plugwatch --help` and exit status 1.

A folder given with `--removable` or `--fixed` that does not exist, or is not a folder, is accepted without a word. It should be named at start, on standard error and in the log.

Under a service whose output goes to the journal, `--headless` output should not repeat what the journal records already carry.

Today `main` first calls `WantsNoWindow(argc, argv)`. That function compares each argument against a fixed list of spellings (`--headless`, the help forms, the version forms) to decide between `QCoreApplication` and the GUI application. Only after the application exists does `ParseCommandLine(*app)` run `parser.process(app)`, which prints an error and exits on a bad option. For a mistyped option without `--headless`, the string match says a window is wanted, so the GUI application tries to reach a display before the parser ever looks at the mistake. The fix is to parse first and let the real parse result decide whether a window is needed. Otherwise the hand-kept list and the parser can drift apart.

I will make `ParseCommandLine` take a `QStringList` built from argv and call `parser.parse` instead of `process`. On failure it keeps `errorText()` in the result, and `main` prints it with a "Try 'plugwatch --help'." line and returns the usage exit code. The help and version texts still need the application's name. So the parser is kept in a `shared_ptr` inside `CommandLine`, and `AnswerHelpOrVersion` calls `showHelp` or `showVersion` once the name and version are set. `--help-all` has to count as help too. `WantsNoWindow` then becomes a check on the parsed fields.

For the folders, `MissingRoots` checks each extra root with `QFileInfo::isDir`. It records whether something is there but is not a folder, and treats a dangling symlink as present. The root stays in the options, so it still counts as a drive whenever it becomes a folder. Each warning goes to stderr at once. The log lines are collected and fed to `Form1::AddLogLine` in window mode. In headless mode they go to the console, but only after the another-instance check, so a second instance does not log them. `RunHeadless` gains the start lines and a `JournalEcho` pointer. That pointer is set only when headless and `StandardOutputIsJournal()` is true, and it is passed on to `ConsoleView`. `DateGuard` now takes the console a second time. wormsweep's headless path gets the same journal handling through its `HostOptions`.

Tests should pin down the following. An unknown option and a missing value each set `error` without any application existing. `--help`, `--help-all` and `--version` each make `WantsNoWindow` true. `MissingRoots` reports a nonexistent path as not existing, a regular file and a dangling symlink as existing, and an existing folder not at all. The warning names `--fixed` or `--removable` to match the option the folder came with.